When someone plays from the songbook, the main window offers no way to show the selected song in a form suited to playing: large text, chords shaped for the capo, diagrams and auto-scroll. Add a "Исполнение" command, bound to F5, to the main window's first menu. It should work only when a song list is shown, and it should open a playing view for the selected song.

Today the first menu of the main window ends with "Выход". The song-level commands N2, N5 and N6 start disabled in buildWindow and are switched by setSongLevel. A new playing command belongs with them. I add NPlay after a separator under "Выход", with F5 and no icon, and route it to NPlayClick. It starts disabled in buildWindow and follows songLevel in setSongLevel, the same way N2, N5 and N6 do. I keep it in the menu and off the toolbar, because setSongLevel probably handles ToolButton3 and ToolButton4 in their own way, and a new button would need a picture.

NPlayClick still checks the state itself, since the shortcut could fire when no song is selected. It returns if the action is disabled, if the group is kNoGroup, or if the ItemIndex is negative. ShowPlayView creates the view on first use and passes it the list items, so the previous and next commands can walk them. The text window also uses F5 for the same view, with its own text and shift. A test should check three things: the action is disabled before a group is entered, it becomes enabled in setSongLevel(true), and F5 does nothing when no item is selected.